After a claims tool button is pressed, the result window can offer a file that an earlier press made. If the national run is refused on a second press, the previous national file name stays and is downloaded again as if it were new. The window also never says which kind of claims file was not made, and a run's own warnings, such as characters written as "?", never reach it. Each press should show only what it made, name the kind it did not make (by the file's content, not its box), and list the run's warnings.

Today the claims buttons hand the result window whatever is in window.gstFile1 and window.gstFile2. A run that succeeds overwrites its slot, but a refused run leaves the slot alone. The existing test EachRunOverwritesOnlyWhatItProduced even pins this down: after a branch-removal press where the national run is refused, gstFile2 still reads "50611_2.UKE" from the anonymising press before it. The download button then moves a stale file as though this press had produced it. That is the bug. The slots have to be emptied at the start of each press, so that a refused run leaves its slot empty.

The result window also gains warning lines beneath the check line, each beside a warning icon, and before the save folder line. For the claims tools, the lines begin with one per kind not made: "社保のファイルは作成されませんでした" for employee and "国保のファイルは作成されませんでした" for national. The run's own warnings come after these, carried on its Outcome through addWarning. I want the kind to come from the result's ClaimsKind, not from which box the path came from. A national file dropped into the employee box then yields a national file, and the missing one is the employee kind. Deciding by box would name the wrong kind in exactly the case where the user has mixed things up. So runOnBothFiles probably needs to collect both results, see which kinds were written, and pass the "not made" lines and then the outcomes' warnings to TfrmMsg::DspSet.

In the tests, pressTool should clear a `warnings` member and fill it from the modal window through the shared warningLines helper. That helper reads labels Warning1, Warning2 and so on, and takes a label's tooltip when its text is cut. The anonymising-both case should show no warnings. The missing-employee case should show only the employee line. The both-empty case is the most telling. I first press with both files so the slots are filled, then empty the boxes and press again. The window must show an empty message and both "not made" lines, in employee-then-national order, with gstFile1 and gstFile2 empty. The old check that the program folder stays empty no longer shows much once an earlier press has run, so I check the slots instead.

I am renaming EachRunOverwritesOnlyWhatItProduced to EachPressShowsOnlyWhatItMade. It now expects gstFile2 to be empty with the national line. A second part puts the national file in Edit1, presses Button2, and expects gstFile1 empty and only the employee line. This pins the rule that the kind is the file's, not the box's.

To show a run's warnings getting through, I call claims::runOnBothFiles directly with a stub tool. For an empty path it returns ClaimsResult::refused. Otherwise it returns an employee result whose outcome carries a Shift-JIS warning. The expected order is the national "not made" line first, then the run's warning. That order is worth fixing in the test, because these warnings could easily come through in either order.

Separately, the confirm for anonymised files that still hold names should default to No, so that pressing Enter keeps the files. ScriptedDialogs now records each confirm's preset. The anonymisation loop should assert that every Confirm it saw was preset to No. Production callers of confirm will need that argument. The default stays Yes, so other questions keep their behaviour.